Removing a vertex that lies strictly inside a constraint segment that has been created but not yet applied currently goes through. Applying the constraints later would have made that vertex a joint of the segment. Such removals should be refused with a warning, just as they are once the segment is applied, so results do not depend on when constraints get applied.

Today Trivane_2D::remove hands the vertex straight to pImpl->remove. The comment I'm about to write says that Dt2::remove already refuses vertices of applied segments, because they end the segments' pieces. A pending segment has no pieces yet, though. A vertex lying strictly inside it is not an endpoint, so nothing protects it, even though applying would have turned it into a joint. I'll add a query on the ConstraintMgr, hasSegmentThrough. It runs an exact strictly-inside test with the GeomTest against every alive segment. If the vertex is owned and lies on one, I print a warning naming the constraint and return without removing it.

I put the check in the public wrapper and not inside Dt2::remove. It costs one test per alive segment, and refinement removes many vertices, always after applying, so the internal path must stay cheap. The check is strict, so a vertex beside the segment or on its line beyond an end must still be removable. A test should pin down four things: the refusal message, that the refused vertex still has an incident triangle, that vertices just off the segment or past its end are removed, and that after applying, the side is a constraint chain through the kept vertex.